Adding or renaming a Python class in the extension means editing several lists by hand, and they must agree in order: the class id enum, the class table with each class's name, module, signature, doc and flags, each class file's member definitions, and the module's entry list for zelvo_core and the shm submodule. These lists can drift apart silently. A class's shown properties also sit apart from the file that defines its behaviour. I want one authoritative list of what each module contains, with each class's properties declared next to its behaviour. The modules' visible contents and their order must stay exactly as they are.

Today the module entry file builds zelvo_core_entries by spelling out every item in order. That is the classes from SupervisorCore through RetryDecision, with the exceptions placed between them (WriteTimeoutError after OutboxCollector, ContextError before ContextGuard, the audit exceptions after AuditLogEntry). It also holds the two physics-override functions and a closing shm marker. shm_entries names BufferDescriptor and MemoryRegistry. Separately, ClassId lists every class and derives class_count from SignalFuture being last. A ClassInfo table repeats each class with its name, module and flags, and points at a ClassMembers object that each class file defines. That makes four places per class, held together only by care and a compile-time check on the table's order.

The root problem is that the list of classes and the per-class data are both duplicated. I want one contents header that states the lists once as X-macros. One is a list of all classes, each with its record. One is the ordered zelvo_core contents, which takes separate callbacks for classes, exceptions, functions and the shm marker. The last is the shm class list. Then ClassId and class_count come from the all-classes list by expansion. In this file, short-lived local macros map each kind to class_entry, exception_entry, function_entry or the shm ModuleEntry, and I undef them right after so nothing leaks. I also fold ClassInfo and ClassMembers into one record that each class file defines, such as audit_level_class or workflow_engine_class. That way name, module, text_signature, doc and subclassable live beside the constructor and tables, and class_record<T> fills in the layout fields, including has_dict.

A constexpr array of structs would be the more obvious single source, but it cannot produce an enum or the count at the preprocessor level. Macros give the enum, the count and the entry arrays from the same text. The exception names matter too. The macro stringizes the name for the attribute and also pastes it as exc::name, which removes a second chance for the two spellings to differ.

There are some edge cases. Outbox and SignalFuture are classes but not module entries, so the all-classes list and the core contents list must stay distinct. Order in the core contents must be copied exactly, including where the exceptions sit and the shm marker being last. zelvo_shm_entries, which holds only BufferDescriptor, I leave as an explicit array. The functions.hpp include goes away here, so the contents header, or whatever it includes, probably has to make register_physics_override_definition and clear_physics_overrides_definition visible. Every class file moves from its *_members object to a record, and the members.hpp includes there drop out. The class table's lookup and the type construction code still need a look to read from the new record.

A test should pin down the visible surface. That covers the names and order of zelvo_core attributes, the shm submodule's contents, and class_count. It should also check each type's __name__, __module__ and __doc__, its text signature and whether it can be subclassed. WorkflowEngine is one case to check: it reports module "builtins" and is subclassable.